Pressing Enter in a file window can freeze the whole interface. To pick a route, the program asks the file system whether the selected item is a folder, a file or the trash. On a network share that cannot be reached, that question may never return. Enter should not hang the interface this way. Routes that need nothing from the disk should still act at once. When an item does not answer in time, the user should get a message saying nothing was opened.

Right now `Tmdimain::Selected1Click` calls `routeOpenSelected` with `commandQueries()` directly on the interface thread, and the route switch follows straight after. Any of `isFolder`, `isFile` or `isTrash` can block on an unreachable share, and that freezes everything. Many routes never touch the disk, though: applying the filter, confirming a dialog, clearing a pending update, nothing selected. I want those decided at once. Only the rest should go to a bounded task that can give up. I will not duplicate the routing rules in a second "quick" function, because that would drift from the real one. Instead I will run `routeOpenSelected` with probe queries that only note whether they were called. The route is a pure function of its inputs and answers, so if nothing was asked, the answers cannot have mattered.

Once the answer can arrive later, the switch has to act on the state captured at key press. That means pulling it out into a function that takes that `CommandState`, and naming the item for the "does not answer" message. The test should check two things. States like filter focus, Copier and Rename dialogs, search not running, pending update and an empty list must get a quick route that equals the full route. A list selection, the tree and a running search's result must get no quick route.